The test helpers that drive the program's window and the virtual device have their public member functions in lowerCamelCase: mainWindow, click, waitForExit, itemText, status, images, unplug and others. The rest of the test code, including the free helpers such as QueryEndSession, WaitSent and AnswerBox, uses UpperCamelCase. That makes the suites read unevenly, and each new test has to guess which style a call takes. The wanted outcome is one naming style, UpperCamelCase, across the window driver's and virtual device's members. Every test suite should use the new names and keep exactly the behaviour it has today.

Right now WindowDriver exposes its members in lowerCamelCase. These include mainWindow, item, click, itemText, itemEnabled, itemVisible, waitForMessageBox, waitForExit, waitUntilResponsive, messageBoxes, terminate and focusWhenActive, and the statics windowText and exeDir. VirtualDevice has the same style with waitFor, status, images, plug and unplug. The free helpers in the test files already use UpperCamelCase, for example AnnounceTaskbarButton, QueryEndSession, ExpectFailedRunEnds, WaitLinked, StartProgram and FeedPower. A single test line therefore mixes both styles. I want every member to follow the same convention as the free functions.

Most members rename by capitalising the first letter: click becomes Click, mainWindow becomes MainWindow, waitForExit becomes WaitForExit, and so on. status is the exception. A plain Status would share its name with the nested type VirtualDevice::Status, which the WaitFor predicates take as their parameter. A member function and a nested type with the same name in one class either does not compile or forces awkward elaborated type names at every use. So the accessor becomes GetStatus and the type keeps the name Status. I considered renaming the type instead, but it appears in every lambda passed to WaitFor, so renaming the function touches far less.

This is a rename only, so signatures and defaults stay as they are. WaitForExit still takes a timeout and an optional DWORD pointer for the exit status. WaitFor still takes a predicate and a timeout. Item still returns the control's window handle, which the Escape path passes to PostMessageA. I should not add, merge or reorder anything here. In the run-safety file the call sites become MainWindow in the taskbar announcement and the end-session query, Click for the buttons, WaitForMessageBox and WaitForExit in the failed-run helper, ItemEnabled for the Cancel checks, Terminate, Images, GetStatus, WaitFor and Unplug. The comments and expectations around them stay untouched.

The renames also have to reach everywhere else these members are used. That includes the window-start, edge-case and update-run suites, where I also need WindowText, ExeDir, ItemVisible, FocusWhenActive, WaitForItemText and Plug. The shared helpers that call members internally need the same treatment: WaitLinked, WaitSent, AnswerBox, StartProgram, StartAndPressUpdateFile, RunWithoutTransfer and UnplugIsNoFailure, wherever they live. I still need to check whether any helper or the driver's own implementation calls its members internally. Any such call has to be renamed in the same step, or the build breaks.

One edge case is name hiding or a clash with Win32 macros. Names like SendMessage are macros in windows.h, but none of the new names match a Win32 macro as far as I know. Still, GetStatus, Item, Click and Terminate are worth one check that nothing in the included headers defines them. Another edge case is the static functions. Call sites that write WindowDriver::windowText or WindowDriver::exeDir must change too, not only the calls made through instances.

No new test is needed because behaviour does not change. The proof is that the whole test project compiles with no leftover lowerCamelCase member names and that every existing suite passes as before. That includes the parameterised closing test run with Cancel, Escape and the close box, and the low-battery test that reads pipe00Connections through GetStatus. A search for the old names afterwards confirms that nothing was missed in a file I did not open.